A form that has no window yet makes a full pixel buffer the moment it is given a client size, and remakes it at every later resize. A form built from a window description is sized first and receives its window right after, so those pixels are made and thrown away unused. At large sizes this wastes many megabytes. A windowless form should keep its client size but make no pixels until something draws or reads them. Once made, the pixels should follow later resizes and be filled with the form's colour, as a window's image is. Attaching a window must still use that size.

Right now a windowless form's backing store is `own_store_`, and the client size is read straight off it: `ClientWidth()` and `ClientHeight()` divide `store_`'s dimensions by `scale_`. `ResizeStore` resizes `own_store_` and fills it with `color_` every time the size changes. `AttachWindow` clears `own_store_` and creates the window. If creation throws, it rebuilds `own_store_` at the old size in a catch block. So sizing a form before it has a window always allocates pixels, even though the window's image is about to replace them.

The size has to live somewhere other than the bitmap, so I'll keep `own_width_` and `own_height_` together with an `own_made_` flag. `ClientWidth()` and `ClientHeight()` return those values when there is no `window_`. A private `Store()` makes `own_store_` at the recorded size, filled with the form's colour, the first time it is asked for, then returns `*store_`. Every place that hands out or touches pixels must go through it. That means `ClientBitmap()`, the `BackingStore()` override, and the fill in `RepaintDirty`. I could have kept resizing eagerly and only skipped the fill, but the allocation itself is the cost, so making the pixels lazily is the fix.

When there is no window, `ResizeStore` records the clamped size. It resizes `own_store_`, refilled with the colour, only if the pixels were already made. The window path keeps its own logic: set the size, then either mark the image unfilled or fill it. `InvalidateArea(ClientRect())` still works because the recorded size is updated first. `AttachWindow` now resets `own_made_` and records the width and height, so it no longer needs the catch block. If `CreateWindow` throws, the form keeps its size and remakes its pixels on demand.

The test should check several things. Sizing a windowless form to 2000 by 2000 should barely move the heap (I'll use `mallinfo2`) while `ClientRect` still reports the size. A first `ClientBitmap()` call should return bounds matching the size, filled with the colour. A later resize should change the bounds and refill the whole image with the colour, overwriting a pixel set earlier. Finally, attaching a headless window should give the window's image that size, and `ClientBitmap()` should then be the window's image.